Console interruptions such as Ctrl-C, Ctrl-Break or the console closing can only be exercised by raising real console events. That makes the hold-back behaviour of HeldInterruptions hard to test and hard to drive from elsewhere in the Windows build. We want a way to hand a console event to the same handling the process would apply. It should take effect only while interruptions are actually being held back, and do nothing otherwise.

Today the HeldInterruptions constructor creates or resets the settled event and registers holdBack with SetConsoleCtrlHandler. The destructor unregisters it, clears arrived and signals settled. holdBack is file-local and is reached only when Windows calls it. Tests and other code therefore cannot feed it kBreak or kHangUp without a real console. I'll expose a small entry point, declared in a win32-specific header, that takes an event number and forwards it to holdBack. Making holdBack itself public would let a call slip through while nothing is held, bumping arrived or waiting on settled outside a run.

To guard against that, I keep an atomic flag that says whether holding is active. The constructor sets it only after the handler is registered. The destructor clears it before unregistering, resetting arrived and signalling settled. When the flag is false, the entry point returns false, just as an unhandled control event would. The new header needs checking so it declares the function with the same signature. A test should pin down three things: a false result with no effect before construction and after destruction, and a counted pending() while a holder is alive.